Case-insensitive text comparison is written out again and again across the bus code. The adapter transport, the PlusPlus adapter, driver choice, the simulated instruments and the SCPI syntax helpers each keep their own private copy, and each has slightly different code. Please have them all share one ASCII, locale-independent set of helpers. Address parsing, keyword matching and instrument command handling should keep behaving exactly as they do now.

This transport file has its own `startsWith` helper. It checks `text.size() >= start.size()` and then runs `std::equal` with a `std::tolower` lambda that casts to unsigned char. `isComPort` uses it to strip the `\\.\` prefix and test for "COM", and `parseAdapterAddress` uses it to test for "/dev/". The other files have their own copies too: `containsIgnoringCase`, `equalsIgnoringCase`/`endsWithIgnoringCase`, `syntax::equalsIgnoreCase`, and an inline `upper` lambda. I want these in one shared header, `bus/AsciiText.h`, so behaviour can't drift between copies.

Here I drop the local helper, include the shared header and call `startsWithIgnoringCase` at all three sites. The name says what it does, unlike a bare `startsWith`. The shared version must keep the length guard and the case-folding, so that "com3" and "\\.\com12" are still COM ports and "/DEV/ttyUSB0" is still serial. Folding has to be ASCII-only and independent of locale. The syntax header's declaration goes away, so every caller of `syntax::equalsIgnoreCase` probably needs switching, which is worth a grep. Tests should cover mixed-case COM names, the prefix-stripped form, "COM" with no digits, empty strings, and keyword short and long forms.